When a preset key is given a value made only of digits but too long to fit in an integer (for example a huge number), the CLI says the value must be a whole number. That is misleading. It should say the value is out of range for that key.

In prepareWrite, each key=value pair is split at the equals sign, and the value goes to parseInt. Any failure gives one message: "hodnota %1 musí být celé číslo, ne \"%2\"". parseInt probably fails both on non-numeric text and on numbers that overflow an int. So a long string of digits is reported as not an integer, which is false. A parseInt that reported why it failed would touch other callers, so I keep it as it is. Instead I classify the text after the failure. It counts as a number if it is non-empty, has an optional leading minus, and is digits only after that. A bare "-" is excluded. Such text gets a new translatable range message with the value and the key. Everything else keeps the old wording.

The new QT_TRANSLATE_NOOP string probably needs adding to the translation files. Tests should pin down two things. An oversized positive or negative digit string produces the range message. Text like "12a", "-" and the empty string still produce the integer message.